When a screen reader or other accessibility client switches the display-type option in the data list dialog, the radio button changes but the list keeps its old rows. The list should refill just as it does for a mouse click, so assistive-technology users see correct data.

The list probably refills only from a mouse-click path on the optDispType radio buttons, such as their clicked signal. An accessibility client's toggle action checks the button without that path, so the button state and the rows disagree. I would tie the refill to the checked state changing rather than to how the change arrived. Otherwise every other input route, such as a programmatic setChecked, would need its own handling. With toggled, both the button that turns off and the one that turns on fire, so I must refill only for the newly checked button, or refill idempotently, to avoid double work.

The test selects two records and opens the list with 2 rows. It then toggles optDispType_1 through the accessibility interface and expects that button checked and 4 rows. It toggles optDispType_0 back and expects exactly the two original rows, "2024-01-05 10:00:02|-3" and "2024-01-05 10:00:03|7". That checks that the list is rebuilt in both directions and not just grown. An AccessibleToggle helper driving QAccessible's toggle action probably still needs adding to the dialog test support.